When I run a program on TIC-80, the sprites I have drawn and their colours are left behind. The export holds only the code, its first line and the prelude, so the cartridge TIC-80 loads has none of my graphics. Running on TIC-80 should carry the drawn sprites and palette in the project sections TIC-80 reads. If nothing is drawn, the output should stay as it is today.

At present runProgram takes the text model, file name, workspace and settings. It saves a named, modified text, then writes the user's code joined with the target's first line and prelude under the fixed file name. It never sees the sprite sheet, so there is nothing to put in TIC-80's data sections. I'll pass the SpriteSheet in by const reference and forward-declare it next to TextModel and Workspace. That avoids pulling the sprite header into this one. TIC-80 project sections sit inside the source as line comments, and each target can have its own language, so the comment marker belongs on RunTarget as a new comment field. Targets that don't take sections get nullptr, so the choice lives in the target table and not in a branch on the language. The sections go after the prelude. A blank sheet writes none, which keeps today's output for anyone who hasn't drawn.

The existing run tests now need a sheet. A blank one built in the fixture, something like makeBlankSheet(16, 16, 1), should leave their expectations unchanged, and realPreludesParse should still report no message. New tests should check that a drawn sheet adds sprite and palette sections after the prelude, using the right comment marker, for TIC-80 only. Every caller of runProgram also needs updating, which probably means whichever editor code triggers a run.